Rows in the register list can now show a scaled value, computed as value × Scale + Offset and followed by a unit. The raw value the words hold is no longer visible anywhere in the list. Hovering over a scaled row should show that raw value in a tooltip, so users can check what the device actually returned.

The paint box is a plain QWidget. It overrides the mouse, wheel, leave and context-menu handlers and forwards each one to TFormView. It does nothing with tooltips. Qt sends a QEvent::ToolTip through event(), so I will override event() on TPaintBox. Every other event type falls through to QWidget::event. For a tooltip event I ask the view for the text at the help event's position, show it at the global position, and hide any tooltip when the text is empty. I return true either way so Qt's default tooltip handling does not step in.

The view owns the state, so it gets a const RowToolTipAt(X, Y). It returns empty unless DispMode is dmList. It uses the same hit test that the list layout uses for clicks (ListRowAt) and guards the row index against Regs.size(). The text itself comes from a row-text helper, RawValueTip, which probably returns empty for rows that are not scaled. A test should confirm there is a tooltip on a scaled row and none on an unscaled row, in another display mode, or past the last row.